Splitting trace logs into records is too slow for the tests that sweep every failure point, because they read long logs many times. The wanted result is for TraceRecords to return exactly the same records as it does now, with the leading timestamp and the empty "[] " name removed, but without the cost that currently makes those sweeping tests slow.

At present TraceRecords splits the log into lines and drops a trailing '\r' from each. It then runs std::regex_search with a static std::regex anchored at "^" on every line. The pattern matches two digits, a slash, two digits, a slash, four digits, a space, a time of the form two digits, colon, two digits, colon, two digits, then two spaces, "| [] ". The suffix after the match becomes the record. The prefix has a fixed length and a fixed shape, so a regex engine gains nothing here. Building the match and copying the suffix on every line of a long log, many times per sweep, is probably where the time goes.

I'll write the expected prefix as a template where '0' means "any digit" and every other character has to match exactly. A short loop compares the start of the line to it. Lines shorter than the template are rejected, and the record is the substring after it. This keeps the semantics the same: the match is anchored at the start, "\d" covers only 0–9, and the double space before the '|' is kept. Once this is done, <regex> is no longer needed. The existing trace-log tests should still pass unchanged. A useful pin is a line with a letter where a digit should be, and a line that ends right at the prefix, which should give an empty record.